Floating platforms on ground segments are currently always treated the same way. They need an on/off state. An active platform should be drawn and hit-tested against its real shape. An inactive one should be hidden and hit-tested only by its bounding rectangle. This lets levels switch platforms without paying for precise collision on ones that aren't in play.

Today PlatformClass is a thin subclass of Quillon::Sprite. It has an animations constructor, a defaulted copy constructor and the VELKOR_DECLARE_CLASS registration, but no notion of whether it is in play. So every platform is presumably drawn and shape-tested whether or not it matters. I want per-instance state: a private m_active flag, a SetActive(bool) setter and an IsActive() getter. The header comment will spell out the contract, which is shown and shape-tested when active, hidden and rectangle-tested when not. I don't want callers toggling visibility and collision mode on the sprite separately. Routing both through one setter keeps the two in sync.

The flag starts false, so a new platform starts hidden. Existing spawn code probably needs to call SetActive(true) wherever platforms should appear right away, and I'll check those sites. The defaulted copy constructor will copy m_active, which is what I expect from a clone. SetActive goes in the source file, where it will adjust the sprite's visibility and its collision test mode. I still need to check which Sprite calls do that. Tests should cover the default of false, the visibility and collision mode after each toggle, and that a copy keeps the state.